Resizing the game window does not work properly. When a user drags the window edge or the window manager changes its size, the picture keeps the size and position it had when the window was created. Mouse and touch positions are then mapped to the wrong points in the picture. After a resize, the whole picture should fill the new client area at the right aspect ratio, with black bars left and right or above and below. Mouse input should map correctly. The game's own screen sizes should not change, and the render device should not be rebuilt.

Right now `ChooseViewSize` takes its windowed size from `videoSettings.winWidth` and `winHeight`. `fullViewport`, `viewSize` and `displayViewport` are worked out only when the device is created. `CreateRenderDevice` sets the mouse mapping fields (`viewScaleX/Y`, `viewOffsetX/Y`) at that point and does not touch them again. Nothing reacts when the client area changes size, so a resized window keeps the old viewport and the old mouse mapping.

I will add a presentation-only resize. It asks `presentDevice->GetTargetSize` for the current drawable size and resets `fullViewport` to it. It then runs `ChooseViewSize`, resets `displayViewport` and calls `Letterbox` again. The mouse-mapping code moves into its own small function, so the create path and the resize path share it. I do not want to release and recreate the device, even though the code already has that path. That would rebuild everything just to move a viewport, while the screens and textures stay valid. For the windowed case, `ChooseViewSize` should read `fullViewport`, which is the real client area. It should fall back to the `winWidth`/`winHeight` settings only while `fullViewport` is not yet set, meaning its width or height is zero or less.

There are several edge cases. A minimised window reports a zero target size. In that case I skip the resize, because nothing is presented and letterboxing a zero size would divide by zero. With no device yet, the resize does nothing. The window event handler in the other file must pass the new resized event on. It should skip it while `windowState` is uninitialised, because a device being rebuilt picks up whatever size it finds. I am also fixing the centring in `Letterbox`. At present it truncates half the picture size before subtracting it, which rounds the offset the wrong way. Subtracting in float first and truncating once gives 384 − 289.8 → 94 instead of 95, and 4000 − 2133.3 → 1866 instead of 1867. The existing letterbox test expectations change to match.

A test should resize a headless window through several sizes from an 848×480 start. It should cover a wider window (pillarbox), a taller one (letterbox), one within the 0.1 aspect tolerance, and a return to the original size. For each, it should check the `displayViewport` values and the mouse offsets. It should also check that the presented frame clears the full drawable and then draws in the picture viewport, with the c2 constant matching the picture width. Screen 0 should still be 424 wide, and no new presenter should have been created. Finally, a resize that arrives while the window state is uninitialised must leave the viewport unchanged.